When the LOCAL_MAP setting under [HAIKEIZU] is incomplete or has a bad start-up flag, for example "MYMAP.BMP,140" or "MYMAP.BMP,140,36,yes", the whole local map setting falls back to the default. The user's map file and centre are dropped, and the next save at shutdown probably overwrites them. The fields the value does have should be kept, and only the missing ones should take the default's. The value should still be reported as a problem.

Today `parse_local_map` splits the value on commas and gives up as soon as a field is missing or the fourth field is not a number. It returns false and leaves `out` untouched. `read_maps` then records "[HAIKEIZU] LOCAL_MAP" as a problem and parses `kDefaultLocalMap` over `s.local`, so everything the user wrote is replaced. That fallback is the cause. Each field can be judged on its own, but the code treats the value as all or nothing.

I plan to parse field by field into a setting that already holds the default's fields. To do that, I first run the same field parser over `kDefaultLocalMap`, then run it over the value. Each field the value has overwrites the default, and the return value still says whether the value was complete and well formed. The negative-longitude wrap to +360 has to run after the merge, so "-10" becomes "350" even in a partial value. Because `parse_local_map` now always fills `out`, `read_maps` only records the problem and no longer re-parses the default. The header comment must also change: the "leaves out unchanged" promise no longer holds for this parser, though it still holds for `parse_cat_port`.

There are several edge cases. An empty value yields the default, which the test shows as JAPAN.BMP, 135, 35, 0. A file with no comma keeps only the file. A file and longitude keep both. A bad flag such as "yes", or an empty flag after a trailing comma, keeps the file, longitude and latitude, sets the flag to 0 and returns false. The test should check every field even when the result is false, including the file name, which it does not check today.